The test helper `describe` and the neighbouring test code don't match the project's formatting style. An argument list is wrapped at an odd point, and an if/else is written with each branch on the same line as its condition. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In `describe`, the Audio case builds its line with `snprintf`. The argument list breaks after `p.ref` rather than after `p.at / r`. The gaps suffix is chosen by an `if (p.gaps)` and `else` where each branch sits on the condition's line. Those one-line branches read unevenly next to the rest of the switch, and a formatter would rewrite them. I move the wrap so that `p.ref` starts the continuation line, and I put each branch body on its own indented line. Nothing else in the function changes: not the format strings, not the arguments, not the `break`.

This is layout only, so the output of `describe` stays byte-for-byte the same. There is no edge case to handle and no new test to write. The existing tests that print `describe` in failure messages should still pass untouched. In a test file elsewhere, a streamed failure message that was split over several lines gets joined in the same pass. That is presumably the same formatter line limit at work.